When the application exits while a background integrity check of a record file is still running, shutdown can hang until that check finishes. On a large file this can take a long time, because the check does not notice the request to stop partway through. Exit should return promptly: a running check should give up within moments, record no verdict so that it is simply retried the next time it is due, and no new check should begin once the process is ending. Reported damage from checks that did finish must stay as it is.

Today each path's check runs on its own thread in `run`, which calls `check(path, stop_)`. That function opens the file read-only, sets a busy timeout, and installs a progress handler every `stepsPerLook` virtual-machine steps that reads the atomic `stop_`. The destructor of `Checks` sets `stop_` and joins every thread. The trouble is that the progress handler is only consulted between VM steps, and `PRAGMA integrity_check` probably does most of its work inside one long step. So the flag goes unread while the pages are walked, and the join in the destructor waits for the whole check.

`sqlite3_interrupt` is the tool that reaches into that work. SQLite's own integrity check looks at the connection's interrupted flag while it walks the pages, so the step returns `SQLITE_INTERRUPT` soon after. The catch is that interrupt needs the connection, not a shared flag. That means the destructor must see each running check's `sqlite3 *`, and a pointer I hand out across threads must never be used after `sqlite3_close`. I will keep the polling only if it adds something, and I don't think it does, so `stop_`, `stopRequested` and `stepsPerLook` go away, along with `<atomic>`.

I will store the handle in `Check::connection` under `mutex_`. In `run` I open the file, then publish the handle through a small `share` step that takes the lock, stores the pointer and reports whether the process is already ending. The check itself moves into `verdictOf(db)`, which sets extended result codes and a busy timeout, then prepares and steps the pragma on a connection it is given. Afterwards `record` takes the lock, clears `connection`, sets `running` to false, notifies `ended_`, and writes the verdict. Only then does `run` call `sqlite3_close`. Because the pointer is cleared under the same lock the destructor holds while it interrupts, the destructor can only interrupt a handle that is still open.

The ordering at the end needs care. I am replacing the atomic with a plain `ending_` bool guarded by `mutex_`. The destructor sets it and interrupts every stored connection while holding the lock. It then releases the lock before joining, since the threads need the mutex in `record`. A thread that opens its file after the destructor has run sees `ending_` in `share` and skips the check entirely. One that published earlier gets interrupted. `damageOf` should also refuse to start new checks once `ending_` is set, so nothing new is spawned during teardown.

Some edge cases. A failed open never calls `share`, so `connection` stays null, but the handle still gets closed as before. An interrupted step ends in `SQLITE_INTERRUPT`, which `isDamage` does not count as damage. The verdict is therefore `nullopt`, `begun` is reset, and the stored damage and stamp stay as they were, which is what I want. An interrupt that arrives just after the step ends is harmless, because the connection is only closed after that.

A test should show that a check running on a large file ends quickly once the checks are interrupted, and leaves no verdict rather than reporting damage. It should also show that `damageOf` starts no check once ending has begun, and that a check which finished before the end keeps its reported damage. Because `checks()` is a function-level static, driving its destructor in a test probably needs some thought about how the test reaches it, and I still need to look at how the existing tests are set up.